A scan over the database returns either keys or data, depending on its flags. A caller that takes data from the scan cannot learn which key that record had. Tools that walk every record, such as a dump that writes each record as a line, need both the key and the data for each record the scan returns.

Today dbop_first and dbop_next keep the data of the record they locate in last_data, and dbop_last_data hands it out. When DBOP_SCAN_KEYS is set, the key itself is returned. Otherwise the caller gets data and loses the key. prev_key holds a copy, but dbop_next fills it only under a condition and truncates it to the buffer's size, so it is no reliable source. I want a key accessor that mirrors dbop_last_data: a last_key pointer in dbop_handle, set wherever a scan records last_data, in both dbop_first and dbop_next. It points at the key bytes the tree returned, so it stays valid exactly as long as the data pointer does. I document it that way instead of copying into a fixed buffer.

Before any scan it should read null, so I still need to check that dbop_open clears the field along with last_data. A test should scan without DBOP_SCAN_KEYS and check that each returned record's data pairs with dbop_last_key. It should also cover duplicate keys and a filtered scan, and check that the key reads null before the first scan.